When a board is given by a long stable name such as a /dev/serial/by-id/usb-FTDI_... link, the tool does not open that name. If the settings text would exceed 31 characters, it resolves the link to the device it points at and uses that instead. So the open settings, open-failure messages and the port passed to synchronization name a different device than the one the user typed. I want every board opened and synchronized under exactly the name given, with no link resolution, so output matches the command line.

Right now each TBoard keeps two names. PortName is what the user passed and feeds the output prefix. Device comes from DeviceName: if PortSettingsText(port, 115200) is at most 31 characters it is the port itself; otherwise it is the canonical path from QFileInfo, falling back to the port when that path is empty. Open builds the settings text from Device, so PortOpenFailure reports the resolved name. Connect also copies Device into the sync request's Port. A user who gave a by-id link therefore sees /dev/ttyUSB-style names in failures, and the synchronizer works with a name they never typed.

The comment on DeviceName says this detour exists only because the serial port's settings text was limited to 31 characters. I am treating that limit as no longer binding. I still need to check how the comms layer stores the settings string, so that a long by-id path really goes through intact. Given that, I would rather drop the detour completely than raise the constant. Keeping DeviceName with a higher bound would leave a second name that can drift from the first, and a symlink lookup that quietly depends on filesystem state when the board is constructed. With a single name, Open and Connect both use PortName. The Device member, its header declaration and the QFileInfo include all go away.

A short name like a plain COM or tty port behaves as before, because DeviceName already returned it unchanged. A dangling link used to fall back to the raw port, and now the raw port is always used, so that case is unchanged too. A test should feed a by-id path longer than 31 characters and check three things: the settings text handed to Open contains it verbatim, an open failure names it, and the sync request's Port equals it rather than a resolved target.